When a received folder path runs into a symbolic link on this device, the refusal is reported as bad data from the sender. The transfer is then treated as finished and its blob discarded. It should count as a local refusal instead, so a stored copy is kept and it can be tried again.

Right now `safe_subfolder` gives InvalidData for both failures: an unsafe folder name and a piece that exists as a symbolic link. The relay handler treats InvalidData as final. Its old check kept a blob only when the result was neither a value nor InvalidData, so a link refusal also gets the blob deleted from the service. That is wrong. The link check depends on this device's own filesystem, not on what the sender sent. If the link is removed, the same transfer would go through.

So I'm changing the link case to IoKind::Other and leaving the unsafe-name case as InvalidData. I'm also updating the header comment so it says why the two kinds differ: with Other the data is fine, this device refuses it, and a stored copy stays. Nothing else in the comment changes, and nothing is created or followed.

The relay handler gets a `blob_is_done` helper so that among failures only InvalidData, and not Other, lets the blob go. The SafeSubfolder link test has to expect Other for every dir in its list, including the dangling link and the nested paths.